Exporting a large table still slows down on logical (boolean) columns. Unlike text, decimal and date columns, their values are not read straight from the raw record bytes; they go through the full field decoding. Logical values should also come straight from the stored record: blank or "?" is no value, T, t, Y and y are true, and any other letter is false. Other readers also need the same day check and the same true/false reading the export uses. Nothing should change for the values text, decimal and date columns already give.

Today this file turns raw dBase field bytes into canonical text for a few stored forms. Blank-padded text stops at the first zero byte, found with `find('\0')`. Decimals are trimmed of blanks and split into sign, whole and fraction by hand inside `AppendStoredDecimal`. Dates have to be eight digits naming a real day, parsed inline in `AppendStoredDate`. `StoredFormOf` gives a direct form only for text, decimal, exact decimal and 8-wide dates. A boolean column therefore falls to `sfNone` and takes the slow decoding route. In an export of many rows, that route is the cost I want to remove.

The first step is a logical form. `StoredFormOf` gets one more case: `sfLogical` from the traits, with the field kind `ftBoolean`. No width condition is added, because a logical reading looks only at the first non-blank byte. The reading itself becomes `StoredLogical`: skip leading blanks; return no value if nothing remains or the byte is '?'; otherwise true for T, t, Y or y and false for anything else. `AppendStoredLogical` then writes "true" or "false" with `ckBoolean`, or returns `ckNull`, and `AppendStoredValue` dispatches `sfLogical` to it. One edge case needs care: anything that is not blank, '?' or one of T, t, Y and y counts as false. That includes digits and punctuation, so a damaged byte reads as false rather than falling back to decoding.

Second, the date check and the logical reading move out of the anonymous namespace as `StoredDate` and `StoredLogical`. `StoredDate` returns the year, month and day, or nothing. I expose them instead of copying them because the record reader that the export now builds on probably needs typed values rather than canonical text. Two copies of "what counts as a real day" would drift apart. `AppendStoredDate` becomes a call to `StoredDate` followed by the same digit copying as before, so its output stays the same.

Third, the hand-written decimal splitting goes into a shared stored-digits header, which probably also serves other numeric readers. `AppendStoredDecimal` then works on the split's whole and fraction parts with leading and trailing zeros stripped, and uses its sign for the "-0" case. For the results to stay the same, the shared split has to keep today's rules exactly: trim blanks on both ends, take one optional sign, split at the first point, reject the text when both parts are empty or either holds a non-digit. I still need to check that helper against those rules.

Fourth, the zero-byte search in text values scans eight bytes at a time with the usual "has a zero byte" word test. That test reports a zero whenever a word holds one, so it never skips a word with a zero in it. When it fires, a byte loop finds the exact position, and the same loop covers the tail shorter than eight bytes. Where `find` returned npos, the new search returns the size, and `substr` gives the same view either way. The word load comes from the stored-digits header, which is why that header is included here.

Tests should cover logical bytes " T", "y", "F", "n", "?", all blanks and empty: three nulls and the right booleans, with `StoredFormOf` giving `sfLogical` only for `ftBoolean`. For text, zero bytes at positions 0, 7, 8 and 15, none at all, and values shorter than eight bytes. For dates, "20240229" accepted, "20230229" and non-digit text rejected, and the same output as before. For decimals, cases such as " +001.500 ", "-0", ".", "-" and "1e5" should give the same results as today.